The GUI cannot yet browse the file's sources or cite one on many people at once. Users want a SEARCH SOURCE window that lists every SOUR record with its identifier, title and author. It should sort by a column click, jump to the source as its number is typed, and show the full text of that source, continuation lines included. Choosing a source there should complete ADD SOURCE. Auto-Source should refuse when nobody is selected, warn before changing the file, and then write one citation per selected person back to the GED file. This is the usual way to attach a church book or registry source to a whole family group.

The main-window GUI test covers importing, editing, merging and searching persons, but nothing about sources. The command line can already list sources and add citations in the file itself, and the scripted dialogs now answer ADD SOURCE from a queue of source texts. So the GUI side needs its own end-to-end test. It should exercise the search dialog, its use from ADD SOURCE, and the Auto-Source command through the main window.

I build a small GED with two sources, @S2@ and @S10@. @S10@ has a CONT line in its title. There are also two persons. The dialog is fed the list from readSources on the session's file, so the test checks the same data the command would see. The first row is asserted before sorting, which pins down file order. Sorting by the title column must then put @S10@ first, because "Altes Buch" sorts before "Zivilstand".

The number field is the tricky part. Typing "2" must choose @S2@ and not @S10@, so matching has to prefer the exact identifier over a substring. I assert that chosen() is @S2@ and compare the detail text exactly: "SOUR: @S2@\nTITL: Zivilstand\nAUTH: Amt\n". The CLI details use \r\n, while a plain-text widget shows plain newlines, so the exact GUI string is worth pinning. For @S10@, typing the full identifier must show the CONT text on its own line right after the title. I check that with a contains test rather than the whole text.

For ADD SOURCE, search() runs the picker modally. I use a zero-delay timer that finds the active modal widget, casts it to SearchSourceDialog, selects row 1 and accepts. Row 1 here is @S10@ because the picker is a fresh dialog in file order. The test expects that choice to fill the source field and also accept the ADD SOURCE dialog itself, because picking a source is meant to end it. An alternative would be to return to the dialog for a second confirmation, but that adds a click for no gain.

For Auto-Source through runCommand, the first call with an empty selection must give the message "Please make a selection of persons first!" and not ask anything. Then I select all, queue "@S2@" and a yes answer. The test checks several things: the dialog was offered both sources, the question's title is "ATTENTION!", and the text names "1 SOUR @S2@ to 2 selected persons". The status line must read "2 persons got the source", and the file on disk must contain "1 SOUR @S2@\n" exactly twice. The original file has no such line, so two means one per person and no duplicates.

The test needs includes for the new source dialogs header and QTableWidget. The dialog's accessors for the table, field, details and chosen identifier have to exist with those names. The scripted dialog's addSource override is already in place, so the command has to go through the dialogs interface rather than building its own window. That keeps the test headless apart from the explicitly constructed dialogs.